The console pane keeps all of its text in memory without limit, so a long session with heavy output keeps growing the process's memory. A bound on how much text stays in memory is wanted, with older text moved to disk. When there is no disk space left, the oldest text is dropped instead. The view, selection, find results and screen readers must stay consistent when that happens.

Today the pane's text object holds every page in RAM, and the pane only ever appends: appendEntry records the byte count, appends the entry and calls showAppended. I want the pane to pass a memory limit through to its text object. When over the limit, that object writes old pages to a spill file. If the spill fails, it drops the oldest pages and replaces them with a single note line. Spilling keeps byte offsets stable, so the pane doesn't care. A drop does move everything after it, and the pane has to notice. The text object counts drops in lastDrop(). The pane keeps dropsSeen_ and compares the two, both after a limit change and at the start of showAppended. Any append can trigger a drop, so checking only inside setMemoryLimit would not be enough.

When a drop is seen, showDrop resets the selection, since anchor_ and cursor_ pointed into shifted lines. It moves the unreported-insert start to the byte after the note line and emits cleared so find results are discarded. For screen readers it sends a remove event capped at kInsertReportMaxChars, then an insert of the note line. Sending hundreds of megabytes as the removed text would stall the bus. showDrop returns that byte so repaint and reporting begin there. Tests should run every append mode both with pages in memory and with pages spilled to disk, and check that the text reads back the same either way. PaneEntry and the helpers now live in a console namespace, so the references change too.